The test fixture server only records the target of each request it receives. Tests that send POST or other requests with bodies cannot check which method was used or what payload arrived. We want tests to be able to inspect the method and body of every request, in arrival order.

Today fixture_server keeps a list of targets in m_requests, and requests() returns that list under m_lock. The answer path parses the request line out of the head and then drops everything else. It never reads a body. Any bytes that arrive after the blank line are just ignored. So a test cannot assert on the method or on what was posted. I want a record that holds method, target and body, exposed through an accessor next to requests(). I'm keeping requests() as it is, since existing tests probably depend on it.

The body has to be read carefully. Some of it may already be in the head buffer after the "\r\n\r\n". The rest has to be pulled from the socket until Content-Length is met. The header match should be case-insensitive. A missing, non-numeric, or too-large value counts as zero. Each wait needs a poll timeout so a short sender can't hang the server thread. Extra bytes get trimmed to the announced length. The record is pushed under the same lock as m_requests. A test should post a known body, with and without Content-Length, and check all three fields.